Three things need fixing. A cable schedule exported as CSV and opened in a spreadsheet program on Windows shows "mm²" garbled, because the program does not take the file for UTF-8. Users also want to get the schedule straight into a spreadsheet as a workbook, with every figure a real number, through an "Export Spreadsheet…" button beside the CSV export. In the operating conditions dialog, typing a new voltage appends to the old one ("40.0036" instead of 36). The dialog should also write numbers with the system locale's decimal separator, whatever language the program is set to.

Today `CableScheduleWindow::exportCsv` asks the prompter for a path and writes `ScheduleCsv(m_schedule)` with `WriteFileReplacing`. The text is UTF-8 but carries no byte-order mark. A spreadsheet program on Windows then probably decodes it in the ANSI code page, so the two bytes of "²" show up as two wrong characters. The fix belongs at the file boundary: a file form of the CSV, `ScheduleCsvFile`, that puts the mark in front. `ScheduleCsv` itself stays as it is, so nothing else that uses the plain text picks up a stray mark.

For the workbook I add a second button next to "Export CSV…". Its text is "Export &Spreadsheet…", its object name `ScheduleExportSpreadsheet`, and it has a tooltip saying every figure is written as a number. It is wired through `Guarded` the same way as the copy and CSV export buttons, so a failed write ends up in the error report and not as an uncaught exception. `exportSpreadsheet` starts from `m_exportRequest` when there is one, so the proposed folder matches the CSV export. It then sets the save flag, the title "Export Cable Schedule as Spreadsheet", an .xlsx filter plus an all-files filter, and the default suffix "xlsx". An empty path returns false. The workbook itself comes from a separate writer, `WriteScheduleSpreadsheet`, in its own file unit. Building the zip and XML inline in the window would mix file format with UI. Exporting only CSV and counting on the spreadsheet program to detect numbers is exactly what fails across locales.

The tests for this pin the bytes. The CSV must begin with EF BB BF followed directly by the quoted "Exact figures" heading. The mm² header must appear as the UTF-8 bytes C2 B2. The .xlsx file must start with the zip signature "PK\x03\x04". A path inside a directory that does not exist must produce an error report whose text names the file. A cancelled dialog must make `exportSpreadsheet` return false. The test also checks the button's text including the mnemonic, and the title and suffix the request carries.

The conditions dialog has two separate faults. When it opens, the supply field has focus but its text is probably not selected, so typing lands after "40.00". I select the field's whole text once the dialog is shown. Doing it in the constructor risks losing the selection when focus arrives later. Typing then replaces the value.

The second fault is the separator. The dialog's fields and its intro text should both take the decimal point from `QLocale()` and never from the translation language. A translator's choice of "," must not override an English-locale user, and the reverse holds too. The intro label gets the object name `ConditionsIntro` so a test can read the check's conditions from it.

The dialog test runs four combinations: English and German locale, each with English and German program language. For each one it expects the supply field to read "40.00" or "40,00" and the temperature field "20.0" or "20,0". It expects the supply text fully selected, the intro to hold "40.0 V" or "40,0 V" and not the other form, and typing "36" to leave exactly "36". A small guard object switches the language back to English when the test ends. Whether the fixture also resets the default `QLocale` after the German cases still needs checking, so later tests do not inherit it.